Loading the mech group list should accept a save from a long game that holds thousands of groups, most of them emptied by deaths. A count that the remaining bytes cannot hold should still be refused, before the current list is touched.

The list test already checks that bad counts are refused and leave the list at its 4 groups. A stream cut at 4 + 50 bytes, though, still clears the list: today the test expects one error and an empty list. The count is probably judged only by itself, and a cut file is found out midway through reading, after the old groups are gone. I want LoadFromStream to weigh the count against the bytes left in the stream before it changes anything. That refuses the cut stream at once, with the count still 4, and needs no fixed ceiling that a 5005-group save could hit.

Because the cut stream no longer reaches the path that fails midway, that path needs a new case. I copy the whole written stream and fill the 4 bytes after the count with 0xFF, which the test calls the player's group's centre, so it is no number. That load must still throw CStreamError, end with an empty list and leak nothing. A world-level test should also pin that 5000 extra groups save and load whole.